The music player is linked directly against FluidSynth, so that library and the roughly forty sound libraries it pulls in get loaded when the program starts. That slows the appearance of the first window, yet the music only plays at the closing screen. FluidSynth should load only when a piece is first opened. If the library, or any function the player needs from it, is missing on the system, the player should stay silent and open should report failure instead of the program refusing to start. Log output from FluidSynth must still never reach the terminal.

Today the player calls FluidSynth functions by name: new_fluid_settings, new_fluid_synth, fluid_player_add, fluid_synth_write_float and the rest. Those are symbols resolved at link time, so the dynamic loader has to map libfluidsynth and everything it depends on before main runs. The constructor also calls silenceFluidSynthLog, which walks the log levels from FLUID_PANIC to FLUID_DBG and clears each handler once through a static flag. Startup pays the full cost of loading a sound stack that is needed only when a piece is opened, much later.

The fix is to stop linking against the library and load it with dlopen the first time open() runs. I try "libfluidsynth.so.3" first and then the plain "libfluidsynth.so" in case the versioned name is absent. I use RTLD_NOW so a broken install fails at load time rather than partway through playback, and RTLD_LOCAL so its symbols don't leak into the rest of the process. Each function the player uses is then fetched with dlsym. Many call sites would become dlsym calls, so I keep one X-macro list of function names. From it I build a struct of function pointers, each typed with decltype(&::name) so the header still checks signatures, plus the lookup loop. Adding a function later then means editing one line. The types and constants, such as fluid_settings_t, FLUID_FAILED, FLUID_OK and the player states, still come from the header, which is fine because they create no link-time dependency.

The loading sits in a function-local static initialised by a lambda. That runs once and is thread-safe, and it returns nullptr if the library is missing or any symbol is missing. A partial set of pointers would crash later, so completeness is all or nothing. Log silencing moves inside this initialiser and uses the loaded fluid_set_log_function. That keeps the rule that FluidSynth never prints, and it no longer forces the load from the constructor, which becomes empty. The dlopen handle is never closed on purpose: the pointers stay valid for the life of the process.

Impl keeps a pointer to the loaded table, set in open() right after the output and driver checks. If it is null, open returns false before anything else is touched. Every other call goes through d->f. I need to check the guards so that no path dereferences f while it is null. play, pause, currentTick and isPlaying all return early or short-circuit on d->player. render returns early on !d->synth. startDriver returns early without a synth. stopDriver only calls through f when a driver exists. release calls through f only for objects that exist, so a destructor on a never-opened player reaches none of them. One ordering point: if open fails after settings are created, release still uses f, and f is set by then.

Elsewhere, the build has to drop the link against fluidsynth but keep its headers, and link libdl where the platform needs it. dlfcn.h must be included at the top of the file. I should look at whether any other file calls FluidSynth directly, because that would put the link-time load back.

Tests should pin down that an Offline player still opens a valid MIDI and soundfont, renders non-silent samples and advances currentTick. They should also check that a fresh player destroyed without open does nothing harmful, and that open with a missing soundfont returns false and leaves isOpen false. The no-library case is harder to exercise. At minimum I should confirm that the binary no longer lists libfluidsynth as a needed dependency.